The loopback check's test for silence that the device inserted a period earlier, and that a later cycle reads back one period old before the bus writes it, only covers an insertion of a few frames. A burst of dropped packets can produce twelve empty OUT microframes in a row. That silence moves the latency much further than the few frames the check currently allows. That case should be recognised the same way: the silence is reported once, with its full length, and nothing is counted as lost or duplicated. The test should cover that larger insertion as well.

The present test, SilenceInsertedAPeriodEarlierComesBackWithAReadBeforeTheBusWrote, builds a source in which the device inserts kInserted frames of silence just before the end of the second period. Every later frame is delayed by that amount. It then runs twice. In one run a cycle reads the stretch as silence at the time. In the other it reads it one period old before the bus wrote it. Both runs end with a later cycle reading the tail one period old. The stale window is kStaleFrames, which is 2 * kInserted + 2. The expected late bus frames, the underrun count and the single silence are all derived from kInserted. So the test only exercises an insertion of that one size.

The check decides whether a read is a period old through PeriodsOld. It accepts a shift only when it lies within kLoopbackSlack of a whole number of periods. That slack is documented as "a few frames". A loopback underrun caused by twelve empty OUT microframes shifts the stale read by the inserted length on top of the period. If that length exceeds the fixed slack, the read is probably not recognised as a period old. It then turns into loss or unexplained silence, not the inserted silence it really is. The check is being widened so the slack is at least MostInserted(), which is derived from kMostInsertedMilliseconds and the rate. The test needs to prove that this bound is sufficient.

I could add a separate TEST for the large burst. But every expectation in the existing test is a simple function of the inserted length. I would rather wrap the body in a loop over kInserted and 12 * kInserted. kStaleFrames becomes a local staleFrames, and kInserted inside the body becomes insertedFrames. This keeps one statement of the arithmetic and makes it plain that the same story holds at both sizes. The SCOPED_TRACE must now name the size as well as the read mode, or a failure would not say which case broke. It is built with std::to_string, so the file needs the string header.

The placement deserves care. The insertion point is CycleEnd(2 * kPeriod) - 2 * insertedFrames. With twelve times the frames, that point moves much earlier. It has to stay inside the second period so that the cycle ending at CycleEnd(inserted) and the one a period later are still the cycles the stale lambda selects. I should confirm kPeriod is large enough relative to 24 * kInserted. The stale window, staleFrames from each cycle's end, also grows. It must still cover the whole inserted stretch and the frames that follow.

The assertions stay the same in shape and scale with insertedFrames. loopbackUnderrunFrames should equal insertedFrames. lateBusFrames should be staleFrames - insertedFrames when the silence was read as such then, and 2 * staleFrames - insertedFrames when it was read before the bus wrote it. Nothing should be lost or duplicated. There should be exactly one silence, starting at inserted + kPeriod and lasting insertedFrames frames, marked newestOfCycle and silentPeriodBefore.

Other pieces move together with this. The comment on kLoopbackSlack should mention the microframe case. The end-to-end hold expectations and the silence attribution are being reworked around read-ahead stretches, but this test concerns only the widened slack. The first loop iteration is the old test unchanged, so it guards against regressions. The second pins down that an insertion the size of a twelve-microframe burst still comes back as one silence of its full length.